The run folder kept during a change or deletion has several gaps. Deleting a character file that is a link follows it wherever it leads, even outside the character folder. The backup folder `respaldo` and its run folders can be reached through a link, and their modes depend on the umask. Start-up may write into run folders that belong to another account. A second copy starting at the moment a new file is made can take that file. A very long name can be claimed beside the file. Each of these needs fixing and pinning down in tests.

Today the deletion test for a linked character file covers only one case: a link to `../elsewhere/real.chr`. It expects the removal to succeed and a copy of the target to be kept. `openTarget` resolves the link with `realPath` and opens whatever it finds there. So a character file can make us read, and keep in the run folder, a file from anywhere. I want to follow a link only when its target is a file in the same folder, opened through the folder's descriptor. Any other link is refused with `Failure::Outside`. In that case nothing is read or kept, and the run folder is not left behind. I'll turn the test into a data-driven one with both rows. The refused row should check that the link is still there, that both real files are untouched, that `lastFailure()` reports Outside after `end(Finished)`, and that `runsIn` is empty.

`respaldo` and its run folders belong to the program. On POSIX, `makeFolder` goes through `QDir::mkpath`, and the folders are opened without `O_NOFOLLOW`. So a `respaldo` that is a link to another folder gets written into, and a restrictive or permissive umask changes the modes. Wrapping `QDir` more tightly would not help. Instead I'll give POSIX its own `makeFolder`: it calls `mkdir` with 0755, then opens the result with `O_NOFOLLOW | O_DIRECTORY`, and runs `fchmod` if it created the folder. Windows keeps the `QDir` version. `KeptFolder::make`, `remove` and `foldersHolding` open the parent with `O_NOFOLLOW`, and `make` also runs `fchmod` on the new run folder. The test runs under umask 0 and 077 and checks that both folders end up with mode 0755. A third row makes `respaldo` a link. There the removal must come back as NotKept, the file must stay, and the linked-to folder must stay empty. While I'm there, `append` should open with `O_NONBLOCK` and refuse anything that is not a regular file.

There is a race at start-up. `createTemporary` creates the temporary with `O_EXCL` and only then takes `flock`. In that gap, another copy's start-up recovery can see an unlocked side file, treat it as left by a kill, and move or remove it. After locking, I'll compare the inode of the descriptor with the inode now at the name. If they differ, the writer closes and tries another name. A hook that runs just before the lock lets the test call `startup::recoverWrites` at exactly that moment. The test expects the hook to fire at least twice, the new bytes to be in place, the old bytes in the run folder, and only `a.chr` left in the folder.

`recoverWrites` probably sets the journal folder to the fixture. So `cleanup` has to reset it with `setJournalFolder({})` as well as clearing faults, or later tests will inherit it.

Start-up marking of cut-off runs should touch only our own account's run folders. That test only works as root, because it needs `chown` to 65534, so it skips otherwise. It checks that `markInterrupted` returns nothing and that `run.txt` is unchanged byte for byte. I still need to look at whether `markInterrupted` already checks ownership.

Last, a 240-character name plus `.chr` leaves no room for a side name beside it. That file must never be claimed. Its deletion should be Refused, and a change should be written into the file itself, with no side file left. I need to confirm how the claimed-name length limit is handled in the code that builds side names. In the journal tests, a claimed link should also be put back as a link.